The benchmark program times explaining a big emoji-filled chat and searching meanings, but it has no measure of the work a list row's painter does on that same chat: finding the stretches to draw as emoji pictures. Now that finding these stretches means looking up each code point in Unicode's emoji properties, that cost should be measured on its own, in bytes per second like the neighbouring chat benchmark. It should also refuse to report a timing when the number of picture runs found in the chat is not what the chat is known to contain.

The benchmark file already builds the emoji chat through emojiChatText() and times BM_ExplainEmojiChat on it with the shipped dictionary. Emoji detection has changed. emojiEnd no longer checks a hand-kept table of ranges below U+1F000 plus the block 0x1F000–0x1FAFF. It now looks up emojiProperties for the first code point and reads the Emoji, Emoji_Presentation and Emoji_Modifier_Base flags, which also lets a skin tone after a modifier base make a picture. The painter calls grymka::text::emojiRuns on every row, so I want that path timed against realistic text.

I'll add BM_EmojiRunsChat next to the chat benchmark, reusing emojiChatText() rather than inventing a new corpus, so both numbers describe the same input. It reports SetBytesProcessed as iterations times 2 * text.size(), the same UTF-16 byte count the neighbour uses, and it is registered with kMicrosecond units to match.

The run count is the main thing to pin down. Timing a function that quietly finds the wrong runs would be misleading, so before the loop I'll compute emojiRuns once. If the count differs from the expected value, I call SkipWithError with the actual count. The chat repeats its content four times. Each copy has seven runs: the flag pair 🇵🇱🇩🇪, keycap 1️⃣ twice, ❤️ with its selector, 👍🏽, the ZWJ sequence 🤦🏻‍♀️, and the family 👨‍👩‍👧. The bare ❤ has no selector and is text by default, so it must not count. That gives 4 * 7. I'm reading this off the chat's content as I expect it, so the check fails loudly if either the text or the detection drifts.

Inside the loop I assign the size to runs through DoNotOptimize so the call isn't elided. I'll include core/text/emoji.h and mention the new benchmark in the header comment. Nothing else in the file needs to change.